Slot access in the machine's dispatch loop costs more than it should. Every operand that names a slot is turned into an address through an index multiplication on each step, in the hottest path of the interpreter. Operand addressing should reduce to a mask and two additions. Program behaviour, step-budget accounting and call results must stay exactly as they are today.

Today a decoded Step keeps slot operands as slot numbers. SlotView addresses them as m[(lo & mask) + a], so each slot access scales an index by sizeof(Value). The helpers outside the loop do the same, as with slotAt(SlotRef{in.b, in.maskB}) for call results and the Pascal return path's s[(callerLo & call.maskB) + call.b]. My plan is to have decode() store slot fields already multiplied by the slot size, so they become byte offsets. The frame offset gets scaled once, when an activation is entered, and the run does its arithmetic on char pointers. This moves the multiplication from every step to decode time and frame entry. Scaling at run time would keep the cost. Changing how slots are stored is a bigger change than it needs to be.

Once B fields of calls are byte offsets, every place that reads them as slot numbers has to change. That is why I want one helper for "byte offset plus mask at a given frame" and a result-slot helper for ops 53 and 54. Only the fields that name slots may be scaled. OpJump falls in the 0–20 range, but its A field is a label, so slotInA has to leave it out. OpRaise with a == -1 stays unscaled. The SetElement follow-on word's A field needs scaling too. Separately, I'll keep the budget in a local and write it back in finish(). Tests should pin down recursion, masked frames, call results and budget exhaustion.